The best-of-rounds comparison helper always prints a "goal: at most X" note, even for comparisons that have no goal. It also only prints the measured/base time ratio and gives no way to get it back as a number. Callers need comparisons without a goal, and they need the ratio as a value so they can act on it. Existing callers should keep working unchanged.

At present CompareBestRounds runs base and measured over the rounds and keeps the best time of each. It then prints those times and a single ratio line that always includes "(goal: at most %.1f)". The ratio best[1] / best[0] is only formatted into that output, so a caller cannot check it against a threshold of its own, print it somewhere else, or combine it across runs. A comparison with no meaningful goal still prints a made-up goal.

I'll treat a goal of 0 or below as "no goal" and print the ratio line without the goal part. I'll also add an optional trailing parameter, double* ratio = nullptr, and write the ratio through it when it is non-null. Both parts are backward compatible, so existing calls don't change. I prefer an out-pointer to changing the return value, because the int return already means success or failure. A test should check that the out-parameter gets the same value that is printed, and that a goal of 0 leaves the goal text out.